Dropping a game file on the window does nothing, and Save has no sensible file name to propose. Dropped ".vor" or ".txt" files, in any letter case, should open. The Save dialog should propose a usable name built from the game's name, even when that name is odd or hostile, because the name can come from anybody's record.

This header declares the record-file helpers: CommandLineFileName, the record size limit and the line-by-line reader. Nothing here decides whether a path names a game file or turns a game name into a file name. The files flow is about to gain Save, Save As, Load and opening a dropped file, so it needs both. I'll declare IsGameFileName, which compares the lowercased extension with ".vor" and ".txt". I'll also declare SuggestedFileName, which replaces control characters and the characters / \ : * ? " < > | with "_". It also changes a leading dot or space to "_", strips trailing dots and spaces, and appends ".vor". Sanitizing here is better than leaving it to the dialog, because the game name comes from someone else's record.

The edge cases are an empty name, a name made only of unusable characters, and a name like "..". Each should become "game.vor". Tests should pin down that uppercase ".VOR" counts as a game file and ".vo" does not. They should also cover what happens to separators, to leading and trailing dots, and to the fallback name.